An error thrown inside a user class's "delete" method is currently only written to the trace sink ("error in delete of X: …"), and the script keeps running as if nothing went wrong. A script has no way to catch it. A surrounding "try" should be able to catch the error the way it catches any other. An uncaught one should fail the run. Destruction should still go on through the base classes' delete methods.

Today, when a "delete" method raises, say a division by zero after it has printed "x", the runtime traces a line and continues. The chain still reaches Y's delete, and "after" prints, so the output is "xyafter". The only sign of the failure is the trace line. The existing test pins exactly that. I want the error to leave the release as a pending throw on the context. It should keep the exception object it was, so that "try … catch e" sees it and an uncaught one ends the run. Because releases happen inside destructors, I can't just rethrow there. The context has to take the error, let the base deletes finish, and then throw it again at the point where control returns to the script. If another error is already leaving, the new one is still traced and dropped.

I rewrite the test accordingly. The declaration, the null assignment and a Say("never") go inside a try, and the catch echoes e. A Say(";after") follows. The expected output is "xy被0除;after". That shows both delete methods ran, the statement after the release never ran, the handler got the error's text, and execution resumed past the try. The trace sink no longer needs capturing here.

The context now needs the module for the run state it looks things up in, such as names. So the hand-built context in InstancesAnswerAsScriptObjects should adopt b.module() before creating the instance. That keeps it from meeting an empty context when it looks up names.